The keyboard-after-overlays test only checks that Escape and clicking Cancel close the print preview. It does not check that Return on a focused Cancel closes it. It also does not check that Return elsewhere opens the print dialog and that escaping that dialog leaves the keyboard working. A regression on either path would leave tool letters and Ctrl+Q dead, and nothing would catch it.

The walk for the print preview now opens it with ctrl+p and waits for a modal PrintPreviewWindow. It then tries two ways out, escape() and button("Cancel", …). After each, the walk checks that every tool letter and Ctrl+Q still reach the main window. Two keyboard exits are missing. One is Return while Cancel has focus, which returnOn("Cancel", …) probably covers the same way it does for other overlays. The other is Return anywhere else, which triggers Print… and stacks a QPrintDialog over the preview. That stacked case is the riskier one, because focus has to come back through two modal windows.

For the second path I write an inline step. It presses Return, waits with waitFor until hasKeyboard(modalWindow<QPrintDialog>()) is true, and fails with a clear message if the dialog never takes the keyboard. Then it presses Escape. Using ASSERT_TRUE inside the lambda stops the step early if the dialog doesn't appear. I need the QPrintDialog include for the template argument. Whether escaping the print dialog also dismisses the preview is up to the walk's own post-close check, which I still need to look at.